The settings-file fuzz harness no longer fits the reorganised code. It still includes headers and names namespaces from the old layout, and it compares the results of validating and loading a settings file against bare integers. It should build against the current layout and result types while checking the same two things: validation and loading agree on every input, and a failed load leaves the store empty.

Right now the harness writes the fuzz input into an in-memory file system. It builds a text table, a working key store and a settings-files object from the old keys, profiles and skin headers and namespaces. It validates the path, then clears the locked store and loads the file. It aborts if "valid equals profiles::kValid" disagrees with "loaded equals 1", or if a failed load leaves macros or string totals behind. The settings and key-store pieces now live under store/ and the text table under texts/. ValidateSettingsFile now returns store::SettingsFileCheck, and LoadSettingsFile returns profiles::SettingsCodecResult, so the integer comparisons stop compiling.

I keep the harness's logic and only move it onto the new names. I fold the load result into a bool that is true only for SettingsCodecResult::Ok. That matches the old "== 1" test, where any other value counted as failure, and it keeps both abort conditions short. The codec round-trip fuzzer makes the same Ok comparison. One subtlety is that the local variable is called store and the namespace is also store. Qualified lookup before :: ignores variables, so store::SettingsFiles and store::SettingsFileCheck::Valid still resolve, but I should confirm the build accepts it. The check is to build the harness and run it over the existing corpus with no new aborts.